When the user stops while a response is arriving, reception is abandoned at once. The terminal has already handed that record out, so it is lost. A stop should let a response already in flight finish. Separately, a failed send should report the port's own error text to callers, not just a bare result code.

Today, `ReceivePaket` throws ZvError "Prijem podataka prekinut!" as soon as `waitForData` returns Cancelled, even mid-frame. I plan to treat a cancel as the start of stopping rather than an abort. I remember the stop and keep reading. Once the frame runs, each byte still gets `betweenBytes`. Before it starts, the first byte gets the smaller of the remaining start bound and `betweenBytes`, so a stop never waits out the whole first-byte bound. A timeout while stopping then fails with the stopped message, not with "Terminal nije zavrsio odgovor!". Since cancels no longer end the loop, repeated cancels must be harmless. The fake line's cancel becomes one-shot so tests can go on past it. The real `SerialLine` still needs a look, because a cancel that stays set would make the loop spin.

For `SendPaket`, I add an optional `QString *failure` defaulting to null, so existing callers are unaffected. It is filled when the result is below 1, except when the caught failure is not a std::exception. A short write gets a WriteFile message, and a caught std::exception gets its text. Tests should pin down several things. A cancel followed by fed bytes should yield the full response. A cancel with nothing arriving should record a wait bound no larger than `betweenBytes` and fail as stopped. A cancel mid-frame should fail as stopped. The failure text should be set for both kinds of send failure.